When a reader process holds the shared index lock across batches, a writer in another process that wants the index can wait out its whole lock wait and fail with "Error … in Lock of …". The writer should get in between the reader's batches rather than be starved.

Today LockIndex goes straight to LockRangeWaiting on the protocol's lock point, and that retries for the engine's lock wait. A reader that keeps the index locked over many batches only lets go briefly between them. The writer's retries are LockRetryDelay apart, so it can keep missing those gaps until the wait runs out. The reader has no way of knowing anyone is waiting. I'll have a writing handle that finds the lock held take a one-byte lock on WriterWaitingPoint, a byte past every protocol's lock points and past the whole-file lock. It takes that lock only when it opened the file for writing, and it releases it however the wait ends. Between batches, the reader calls GiveWayToWriters, which polls until that byte is free, for at most LockWaitTotal.

For the polling, the OS layer needs a query: does another handle hold a lock on a range? On this platform I'll ask F_OFD_GETLK with an F_WRLCK probe, because a write probe conflicts with any lock another handle holds there. Open-file-description locks are per handle rather than per process, so our own marker never counts. Zero length returns false. If fcntl fails, the query also reports false, and the header says "false when the system cannot tell", so the reader just doesn't wait. Tests should check three things: another handle's lock on the range reads as true, our own handle's lock reads as false, and a zero length reads as false.